The port dialog does not show whether a port's device is present when that device is given by a full path outside the usual device folder. The label should show that path with a "device missing" note, and the note should go away on its own once the device appears, without reopening the dialog. Separately, every entry in every menu should have its own access key, with no two entries in one menu sharing a key, so keyboard users can reach every command. Both behaviours should be covered by tests so they do not quietly regress.

In the existing port-dialog test, the name lookup in `link::PortMapSource` returns nothing for every name. So only devices in the watched fake `dev` folder are exercised, and a port mapped to an explicit path somewhere else is never checked. I am giving the dialog a label that reports a named device's path and marks it "（设备不存在）" when the file is absent, plus a folder watch on that device's folder so the label updates live. The test needs to reach that path. I am changing the lookup so that `KORVANE_COM3` resolves to `other/com3` inside the temporary directory, and leaving every other name unresolved as before.

The order of setup matters. The dialog only adds a folder to its `QFileSystemWatcher` if the folder exists as a directory when it starts watching. So the test creates `other` before building the dialog, and deliberately does not create the `com3` file. Once the dialog is exposed, the test first checks that port 3's label is the path plus the missing note. It then writes the file and expects the label to become the bare path. The directory-change signal arrives asynchronously, so that second check has to be a `QTRY_COMPARE`, not a plain compare. The existing checks on port 1 and the `ttyUSB` nodes stay as they are and still run afterwards.

For the menus, I want a structural test rather than a list of expected key assignments. A list would have to be edited every time an entry is renamed. The test builds a `MainWindow`, walks every `QMenu` under its `menuBar()`, and for each action pulls out the character after the first `&` not followed by another `&`. It compares keys case-insensitively by upper-casing them, and fails with the menu title and entry text when a key is missing or repeats within that menu. Separators are skipped. Entries with empty text are skipped too, since those are probably the unused recent-file slots, which have no label until filled. Keys only need to be unique within one menu, not across the whole bar. This needs `QMenu` and `QMenuBar` included.

Whatever menu labels currently lack a key or collide will need fixing alongside this test; I still need to go through them. The Edit menu's new channel-edit group and the Save As folder change do not alter labels, so they should not affect this check.